The port selection dialog's "HID Mode" and "Virtual Com" buttons call the reader library directly. Because of that, tests cannot see or check what these mode switches send to the reader. The dialog should be able to work against a given reader link, in the same way the connection code does. The existing callers should not need to change.

Today hidModePressed and virtualComPressed call QnOpenPort, QnSetUsbInterface(1 or 2), QnResetReader and QnClosePort straight from the dialog. It is not the only path here that skips the ReaderLink abstraction: port enumeration calls the library directly too. A test can drive the button click, but it cannot record the open arguments or the interface code. It also cannot make the open fail to check that the stored name is kept. I'll give the constructor a trailing `ReaderLink& link = qnLink()`, store it as `link_`, and route all four calls through it. I'll use the named interface constants rather than the bare 1 and 2, and drop the qnlink.h include from the dialog source.

Putting the parameter last with a default keeps every current call site compiling. ConnectionContext and CloseReader get the same treatment, so the connection code, port enumeration and function test dialog share one seam. The member has to be declared after ports_ and before selection_, so the initializer order matches the declaration order. A test should cover both cases of the Virtual Com switch. When the open succeeds, the log should read open, setUsbInterface 2, resetReader 0 0, close, and the selected name should be cleared. When the open fails, only the open should be logged and the name should be kept.